Several test sources do not follow the project's code formatting. Some lines run past the column limit, long expressions and argument lists are wrapped inconsistently, a one-line member function body sits on the same line as its signature, `using` declarations are out of order, and there is a stray double blank line. Any pass of the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The test code should match the formatter's output exactly, with no change to what any test does or checks.

In the real-window test, the declaration of `spawn` hangs its parameters under an opening parenthesis far to the right. `whatTheGameShowed` builds its `seen` string with a nested ternary indented deep enough that the lines crowd the limit. The `xdotool` search call and the `seen +=` concatenation are wrapped by hand. `stopGame` is a one-line body on its signature line. A blank line is doubled after `anotherUsersCopyIsNotRefused`. The other test files have the same kinds of drift: over-long `setPixel` and `toPixels` calls, a `.arg()` chain packed onto two lines, a `std::sort` lambda spread over three lines when it fits on one, a `newRow` stream split at an odd point, and `using mok::frmMain` placed after `ImageButton` and `PieceWidget`.

The cause is that these lines differ from what the formatter produces. The fix is to run it over them rather than adjust each spot by hand, so the result is whatever the configured style produces. From the output I expect, the limit is probably 100 columns. Out-of-class function bodies are always broken onto their own lines, while short in-class bodies such as `level()` stay on one line. Long return types may go on their own line before the function name, which is how `spawn` ends up. `using` declarations are sorted without regard to case, which puts `frmMain` first.

I considered reflowing only the worst lines by hand to keep the change small. That would leave the files still not matching the formatter, and the next run would churn them again. Matching the tool exactly is the point. I also do not want to touch the formatter's settings to fit the existing code, because the rest of the project is presumably already formatted under them.

This must not change behaviour. I have to check that no token changes anywhere, only whitespace and line breaks. The `QStringLiteral` formats, the `u"..."_s` literals and the argument order of every `.arg()` must stay identical. In `whatTheGameShowed`, the order of the pieces appended to `seen` must not move. Reordering the `using` declarations is harmless because they only bring names into scope. Other files in the project may need the same pass, and that is worth a look.

No new test is needed, since nothing observable changes. What pins this down is that the test suite builds and every test passes exactly as before, and that running the formatter again over these files reports no differences.